Everything the tool prints is code page 932: its own Japanese labels and messages, and the texts it finds in a MIDI file (text events, sequence names, markers and the like). On a UTF-8 terminal or in a UTF-8 file the labels come out garbled, and so do file texts, including those that are already UTF-8. I want a `-u8` option that makes all output UTF-8, wherever it appears on the command line. File texts that are valid UTF-8 should print as they are. Other file texts should be read as code page 932, with any byte that does not decode shown as `\xNN`. File names should print as they stand. Without `-u8`, the output must stay byte for byte the same.

Right now `print` writes the format's lead straight from `F.text`, then each conversion followed by the literal piece after it, all through one `Line`. A `%s` argument is any `const char*`, and `put_string` takes its `strlen` and copies the bytes. Nothing records where a string came from, so the program's own code page 932 literals and the raw bytes of a file's text look the same once they reach the line. That is the real problem. I can't convert the finished line afterwards, because by then I can't tell which bytes were ours and which belong to a text that may already be UTF-8.

So the type of a `%s` argument has to carry its origin. A plain `const char*` stays "program text". Texts taken from the file get wrapped in `FileText`, and the shown file name in `Raw`. `as_printed` unwraps both, so the code page 932 path is unchanged apart from `put_string` now taking an explicit length. That lets the UTF-8 path hand over a converted buffer whose length it already knows. The meta event handlers and the "MIDIファイル" line in `run` need to pass these wrappers.

For the switch I'd use a global `utf8_output` flag, tested at the top of `print` with `__builtin_expect` set to false. The UTF-8 work goes into a separate, non-inlined `print_utf8`, so the common path stays the small inlined sequence it is now. I don't want to make every format generic over an encoding. The format literals only need converting once, so `print_utf8` keeps a function-local static `Utf8Pieces` built by `make_utf8_pieces` on first use. Each `%s` that isn't `Raw` goes through an overload of `utf8_of` into a local buffer, and everything else falls through to `put_conversion`.

The limits need care. A code page 932 piece grows at most threefold in UTF-8, so the UTF-8 path passes `3 * L.bound` to `put_string`. The static check tightens from `kLineRoom / 2` to `kLineRoom / 4` so the tripled bound still fits in a line. For a file text, each undecodable byte becomes four characters of `\xNN`, so the output needs four times the input length. File texts hold at most 255 bytes, which is why the buffer is `4 * 1024`. The decoding edge cases are these. Half-width katakana are single bytes. A lead byte at the end of the text has no trail byte. A lead byte followed by a byte that is not a valid trail byte should print as `\x81` and then leave the following space as itself. A byte sequence that is not valid UTF-8, like "Sp" E5 72, has to fall back to code page 932 as a whole. A text with an embedded zero ends at the zero, since it arrives as a C string.

Lines printed before `-u8` on the command line must also be UTF-8. So `run` scans `argv` for `-u8` before parsing, and passes the result to `out_init_stdout`, which now takes a bool. The parser must also stop treating `-u8` as a file name. The fuzz target should turn the flag on for a third option bit, reset it afterwards, and check that everything printed with it is UTF-8.

Tests should pin the mapping down with a small file. It needs an ASCII text, a code page 932 text with kanji and half-width kana, a sequence name that is already UTF-8, a marker that fails UTF-8 and decodes as code page 932, a lone half-width byte, trailing and misplaced lead bytes, an embedded zero, and the key signature's label. The README demo can switch to `-u8`, with a check that converting that output to code page 932 gives the plain run's output. A non-ASCII file name should print unchanged.